Controls that follow the platform's fonts and metrics, such as a status bar using the theme's status font, never learn when the desktop theme or the application font changes. They keep stale appearance until restarted. They should be told after every such settings change.

Today TPlatform exposes GetSysColor and RegistryString but gives no way to hear about a change of settings, so anything caching a font has nothing to hook into. I want a static listener registry: add returns an id, remove takes it, and notify calls every listener. It is static, not a member of a platform instance, because listeners may outlive the platform object. The Qt side probably calls notify from an event filter on ApplicationFontChange. I keep the listeners in a std::map keyed by an increasing int so the ids stay stable and the calls run in registration order.

The tricky case is reentrancy: a listener may add or remove listeners while being called. I iterate a copy, and before each call I check that the id is still in the live map, so a listener removed mid-notify is skipped. A listener added during notify is not called on that pass. Each call goes through GuardedCallback so one throwing listener does not abort the rest. Tests should pin all three: order, skipping removed ids, and survival across a throwing listener.